Several launcher update tests each build the same signed-release fixture by hand. Each one zips the items, serves the archive and its signature from the fake HTTP server, and fills in the release info. That copy-pasted block is verbose and can drift between tests. Tests should share a single way to set up a signed release.

Right now both the Release fixture and the Update class construct their release inline. Each calls pythonZip on its items and stores the body in http.responses[kUrl]. It then signs signedUpdateText("v1.0.2", size, sha256Hex) with fakeSign and serves that at kUrl + ".sig". Finally it sets tag, version, downloadUrl and signatureUrl on a ReleaseInfo by hand. The two copies differ only in their item lists and in the ReleaseInfo they fill, so I'll fold the shared work into one helper in the test support header. It will take the FakeHttp, url, version, items and key, and fill a ReleaseInfo passed by reference.

I'm taking the version without the "v" and building the tag as "v" + version. That way the signed text and info.tag can't disagree. The header needs launcher/release_version.h for ReleaseInfo. The helper uses fakeSign, which is defined later in the support source, so I'll check that its declaration is visible where the helper is defined. Passing the items by const reference lets callers keep brace-initialised lists. Existing tests should still pass unchanged, and that confirms the fixtures behave as before.